When the file-size limit leaves no room for the solver's listing, a one-step run fails with a bare "error " message. It should say, as larger runs already do, how much room the listing needs. Users can then see why the run ended and what limit would work.

Today the one-step case with a 60 KB limit ends with status 7, and the log holds only a generic "error " text. The clear "the listing of N steps of 133 nodes needs at least" message appears only in the 100-step case at a 4700 KB limit. The least-size check that writes that message probably does not catch the one-step listing, so the write runs until the limit cuts it off. I want that check to cover any step count, so the one-step case gets the precise message and the last field of its test case flips the same way.

That moves the 100-step case too. At 4700 KB it would still only repeat the up-front check. To keep the path where the real write fails, the limit has to sit between the least listing (5.2 MB) and the whole listing (5.6 MB). 5400 KB does that and should give "error closing file ". The comment needs rewording to state both sizes. The test should pin all four: the model-save failure, the solver-input write failure, the up-front refusal with its size, and the failure while closing.